Several demo generators each carry their own private helper for writing a real number with a fixed count of decimals. These cover coordinates in tile indexes, thermal map headers, planner calibration and metres-per-pixel lines. One helper uses snprintf and the others use to_chars, so the copies can drift apart. The demo output should format these numbers through the project's shared number formatting, so that every demo file writes reals the same way the rest of the project does.

Right now this file has a local `number(v, decimals)` that calls `std::to_chars` with `chars_format::fixed`. `longitude`, `latitude` and the low-resolution metres-per-pixel line in `writeTiles` use it. The thermal map code has a `fixed` built on `snprintf("%.*f")`, the planner has another `fixed` built on `to_chars`, and the installation code has its own `number`. Each copy makes its own choices on minus zero, rounding and locale. I want the demo files to match what the project's writers produce, so they should all go through `kx::files::formatReal` from NumberFormat.h, which I call with a width of 0 and the same decimal count as before.

Here I drop the local `number` and add a `using` for `formatReal` inside the anonymous namespace. `longitude` and `latitude` keep 8 decimals, and the metres-per-pixel value keeps 3. The high-resolution branch stays an integer through `std::to_string`. In the other files I remove the planner's and thermal map's `fixed` helpers and call `formatReal` directly. In the installation file I keep `number(v, decimals)` as a thin wrapper, because its sibling overload `number(v)` for shortest round-trip text still exists there and callers use both. I still need to check whether `<charconv>` is now unused in each file.

I need to look at how `formatReal` treats a width of 0 and whether it pads or pushes the sign differently from the old `to_chars` output, because the calibration and header files are read back. Tests should pin the exact text for the origin coordinates at 8 and 10 decimals. They should also cover a value that rounds at the last digit and a negative value, for example longitude west of Greenwich, and confirm there is no leading space.